When the X server rejects a request that Tk does not handle itself, or when the connection to the X server drops, the programs currently rely on Xlib's default handlers. Those handlers print and call exit() in the middle of a Tcl evaluation, which runs static destructors and can delete an interpreter that is still in use. The wanted behaviour has two parts. An unhandled X error should surface as a catchable C++ error whose message begins "lost the window: ". A lost connection should end the process at once with status 1, after flushing what was already written to standard output and printing "<program>: lost the window: ..." on standard error, where the program name is set by each program.

Right now the wrapper only calls Tcl_FindExecutable once, then creates the interpreter and runs Tcl_Init and Tk_Init. It installs no X error handlers, so Xlib's defaults are in force. Those defaults call exit(). In this program exit() is a bad outcome, because it runs the static destructors while Tcl frames are still on the stack, and one of those destructors may delete an interpreter that is mid-evaluation. The handlers have to be installed inside the same call_once, before Tk_Init opens a display, because Tk keeps whatever handler it finds at that point as its default for the errors it does not take itself.

There are two kinds of fault to handle. For an ordinary X error I cannot throw from the Xlib callback, since it runs below C frames. So onXError only records the first error in pendingXError, built from XGetErrorText plus the request code, and ignores any later error until that one has been consumed. The throw happens in rethrowPending, which already rethrows exceptions captured during callbacks. When no exception was captured, it now throws a WindowLost whose message is "lost the window: " followed by the recorded text, and clears the text with std::exchange so it is reported once. A lost connection is different. Xlib ends the process once the IO handler returns, so unwinding is not an option. The handler flushes stdout, writes the message to STDERR_FILENO with write(), and calls _exit(1). That skips the destructors by design and avoids iostreams inside the failing path.

The program name used in that message comes from a new setProgramName, which defaults to "tk". The crawler and tilescape mains call it, and they now wrap the run in a CheckedOutput, so their explicit std::cout.flush() calls in the ProgramEnd branches go away. The header declares WindowLost and setProgramName. WindowLost derives from Error, so existing catch (const Error&) paths will still catch it. Whether every place that could see an X error actually goes through rethrowPending still needs a look.

Tests should check three things. An X error forced by an impossible request throws WindowLost, its what() starts with "lost the window: ", and it is thrown only once. A later call with no new error does not throw. Killing the connection in a child process gives exit status 1, output already written to stdout is kept, and stderr carries the prefix set through setProgramName.